Parsing an XML document whose element text contains a long comment or similar token with many '>' bytes can take time that grows with the square of that token's length. When a candidate plain-text run turns out not to follow a start tag, the parser keeps re-examining the same bytes and stopping expat again and again, and expat rereads the unfinished token from its start each time. Large documents, such as a 33-point LUT of about a megabyte, should parse in time roughly linear in their size however their bytes are laid out, with an unchanged tree.

Today Feed looks for plain runs with FindPlainRun starting at `fed`, the offset up to which expat has been given bytes. When a run is found, the bytes up to `run.begin` go to expat and `fed` becomes `run.begin`. If the last event was not a start tag ending exactly there (the `startTagEnd` check fails), the loop simply continues, and the next search starts again at `run.begin`. Inside a long comment every '>' can begin a candidate run over nearly the same bytes. Each of these stops hands expat only a few more bytes of the unfinished token, and expat rescans that token from its beginning every time it receives a piece. A token of megabytes therefore costs time that grows with the square of its length.

The fix I want is to keep two offsets: `fed` for what expat has received, and a separate `searched` that moves to `run.end` after every run found, taken or not. A rejected run is then never searched again. Its bytes still reach expat later through the normal `Parse` call, so the tree is unchanged. Expat is now stopped at most once per run found. I prefer this to teaching FindPlainRun about comments or CDATA, because that would mean duplicating expat's tokenizer and its corner cases.

Bounding the number of stops is not enough on its own. With the current threshold of 4096 bytes, a run is much shorter than a 64 KiB piece, so each stop can still add roughly a whole extra piece's worth of rework. I will move the block size into the header as `kPrepXmlBlockBytes`, keep it at 64 KiB, and set `kPrepXmlRawRunBytes` to four blocks. Then every run covers at least four pieces, and expat sees at most a quarter more pieces than its blocks alone would give it. That cap is independent of layout. The header comment should point to Feed for the reason, and ReadWholeFile and Parse should use the shared constant instead of a file-local one. This still covers the real target, since the array of a 33-point LUT is about a megabyte.

While I am here, the comment on `documentBytes` overstates things. The bound it describes holds only for UTF-8 or ASCII; in another encoding text can grow by more than the bytes still to come, and then grows as any text does. I will say so in the comment.

Tests should check that PrepParseXmlTakingRuns produces the same tree as threshold 0 when a long element text holds a comment full of '>' bytes. They should also check that such a document parses in time that is not quadratic, for example by growing the comment and comparing. Runs just below and just above the new threshold deserve a case too.